The address book's file handling still runs on the process-wide shared state: the open file table, the settings record and a file-level note of which open last failed. When the book or label file is missing, the error trap calls back into the address code through a maker that was registered beforehand, and that code then reads the note to decide what to rewrite. This hidden coupling makes the code hard to test and fragile to reorder. The address code should work on the program object it is handed, and the repair should know directly which file was missing, with the same on-disk results as today.

Today most functions here take a Console& and reach the global `files` and `app` for the file table, file names, colours and ErrorTag. The template WithTrap runs an operation in a loop. On a QuiltoError it stores the failing open in the file-static `failed_open` and asks ErrorTrap for a verdict. It retries on Resume::kRetry and throws ViewAbandoned on anything else. The repair itself never runs here. The trap, seeing code 53 with the "address" tag, calls a maker that was registered with SetAddressDefaultsMaker. That maker runs CreateAddressDefaults(), which reads `failed_open` to decide whether the book file needs writing. So the information that decides the repair passes through a static variable and a global callback, and the trap tests have to reset that callback around every case.

The rest of the tree is moving onto a Program object that carries `files`, `con()`, `colors`, the file names and ErrorTag, with the headers now under program/. I want this file to follow. Each entry point (OpenWithTrap, DeleteAddressBook, LoadAddressBook, SaveAddressBook, DrawCardLabels, CreateAddressDefaults) takes Program&. Where a Console is still needed, I get it locally with `prog.con()`. SaveAddressBook ignored its Console anyway, so it just gets `prog`.

For the repair, the trap should stop performing it and instead report that the address files need repairing, as Resume::kRepairAddressFiles. The caller, which knows which open failed, then does the work. I plan to use the shared RetryUnderTrap helper with a repair lambda that calls CreateAddressDefaults(prog, which). That passes the missing file as an argument and lets `failed_open` go away entirely. I read its result as "abandoned", so that is when I throw ViewAbandoned. I still need to check that reading against the helper itself. Because the operation becomes a std::function, the template is no longer needed. I could keep the hand-written loop and just switch on the new resume value, but then this file would carry its own copy of retry logic that other callers probably share.

The behaviour of the repair has to stay exactly as it is. The book file is written, a count of 1 and 21 single-blank lines, only when the book was the missing file. The label file is always rewritten from kDefaultLabels, and ErrorTag is cleared afterwards so the retried open is not treated as an address failure again. A missing label file during DrawCardLabels must therefore never overwrite an existing book. The count clamping in LoadAddressBook stays as it is: over MaxEntries gives the tone and message, and negative reads as empty. DeleteAddressBook still goes through the trap with the book as the failing file.

Beyond this file, the address header's declarations need the new signatures. The trap has to lose SetAddressDefaultsMaker and return kRepairAddressFiles for code 53 under the "address" tag, leaving the tag untouched for the caller to clear. Callers of LoadAddressBook, DrawCardLabels and the others need to pass `prog`. The trap test table should change that row to expect kRepairAddressFiles with the tag still "address", and drop the maker-call count.

For tests in this area, I want to cover four things. A missing book on load should produce both default files and then load one blank entry. A missing label file with an existing book should rewrite only the labels and leave the book's bytes unchanged. After a repair, ErrorTag should be empty. A non-missing failure that the trap abandons should surface as ViewAbandoned without any retry.